When someone picks the live database, its journal or the settings file as the source for "Restaurar copia", the program must refuse with its message before asking any warning. After that, the file dialog should open again so the user can choose a different file, just as the backup command already does. The state must stay untouched. The tests should guarantee this symmetry.

In TheDialogsRefuseTheDatabaseItsJournalAndTheSettings, the backup half already asserts that the SaveFile dialog returns after the refusal (calls[3]). The restore half only goes through the restaurar helper and checks pendingAnswers() == 2 with the note "no warning asked". That proves nothing was asked after the refusal, but it says nothing about whether the OpenFile dialog reappears. It also depends on however many answers the helper queues, which I would rather not tie the assertion to. I will drive the restore by hand: queue just the file name with answerText, then Click mnuRestaurarCopia.

The expected sequence becomes the first OpenFile call, then the refusal message, then OpenFile again. I will assert exactly three calls, with calls[2] of kind OpenFile. The message list must hold only the refusal text, which shows no warning came before it. No answer is queued for the second dialog, so it presumably cancels and the loop ends. The restore code may need a small change so that it reopens the dialog instead of returning, and that still needs a look.

I am moving SetEstado("antes") to just before the restore click. Its only purpose is to prove that this refused restore leaves the state alone, which the final Estado check pins. The file check against base at the end still confirms the database is unchanged.